The fuzzer for pasting and showing a number checks that the triads, the group phrase and the spelled-out word agree. It says nothing about the new learning aids: +1, −1, double and halve. We want it to check, for any fuzzed value, that each step marks exactly the bits that changed. A step should leave the display as pasting the resulting value would. A step that would overflow the 63 bits must change nothing in the view.

Today the fuzz target builds a Session from the fuzzed value, pastes copies of it and checks that the groups in the status bar, the phrase and the spelled-out word match. The learning aids now exist in the session. There is showAids, and a step entry point that returns an Outcome with an Announcement, or with an OpenMessage when the step is refused. The view carries Bits with a Changed flag. This fuzzer checks none of this yet, though the event fuzzer sends names such as PlusOneBtn and HalveBtn, so a wrong mark or a display that drifts from the pasted form would go unnoticed here.

After the existing checks, I turn the aids on and loop over PlusOne, MinusOne, Double and Halve. Each step runs on a copy of the session, so the steps do not stack and each one starts from the same value. If the outcome opens a message, I require the view to equal the one taken just before the step. I compare whole views rather than just the total, so a refused step cannot leave stray marks either. If the step goes through, I XOR the old value with the new TotalValue and check every one of the BitCount positions against the Changed flag. That catches both missing marks and extra ones. Last, I paste PlainDecimalText of the new value into another fresh copy and compare its display with the stepped one. That ties the step to the already-fuzzed paste path instead of re-deriving the formatting.

The header comment needs a short paragraph on the new property. Edge cases, such as halving zero or stepping at the edges of the 63 bits, come from the existing value distribution.